Opening a project whose file names something that is not a regular file, such as a pipe or a device, should not hang the studio or prevent it from closing. That open should be refused with a message naming the project and saying why, and quitting must never wait on it.

Today the open task runs on the opener's queue and calls the controller's own openMedia, which reaches services_.openFrames and, through openAudio, services_.makeAudio. When Studio is destroyed, opener_.reset() drops a running open, but that task still depends on the controller. So a read that blocks can keep teardown waiting. I am moving the media opening into a shared part of the Opener, built from services_. The chosen-project task will hold a shared_ptr to that part and will not be waited for. load() and openAudio() will delegate to it. openRecording stays waited for, because it saves through saver.

The reader also has to refuse non-regular files and nested references, throwing NotAFileError for a pipe or device. openProjectFile then turns that error into "无法打开项目 {0}。" with the reason. Tests should pin three things: a project whose media path is a FIFO fails with that message, destroying Studio mid-open returns promptly, and a normal open still succeeds. I still need to check what the task's captured this touches after destruction.